Opening the call journal and recording calls does more work than needed. The entries read from the store are already in newest-first order, and each new call goes in at the front, yet every time the whole list is copied and fully re-sorted. Large journals should load and update faster.

At the moment, openStore builds m_entries by concatenating loaded with m_entries. That creates a new list even when m_entries is still empty, which is probably the usual case on first open. After that, sortAndTrim runs std::stable_sort with newerFirst on every call and then resizes down to MaxEntries. In the common paths the list is already ordered: it is either exactly as read, or it is a sorted list with one new call placed in front. So the stable sort is doing work it doesn't need to do.

I'll handle the empty case by moving loaded into m_entries instead of concatenating. In sortAndTrim, I'll first check the order with std::is_sorted using the same newerFirst comparator, and only fall back to stable_sort when that check fails. The check is a single linear pass, and when the list is out of order the result is the same as before. Equal timestamps still keep their relative order, because stable_sort is still what runs in that case. Tests should cover three cases: opening with an empty in-memory list, opening when there are prior in-memory calls (loaded first, then re-sorted), and an out-of-order input that still comes out sorted and trimmed to MaxEntries.